Source formatting across the project is inconsistent. Lines are wrapped by hand at different widths. Long signatures and calls are split at arbitrary points. Some anonymous namespaces end with a comment and some do not. Empty constructor bodies and trailing comments are laid out in several ways. This makes code harder to read, and it fills reviews with whitespace noise whenever someone reflows a line they touched. The sources should follow one consistent, mechanical style with a somewhat wider line length. That way, later changes show only what they actually do. Behaviour must stay exactly as it is.

In this matching agent, the constructor signature is broken across two lines at a fairly narrow width. Its empty body takes two lines of braces. The anonymous namespace closes with a bare brace. In run(), the batch loop header, the call to BestMatches and the std::any_of call with its lambda are each wrapped wherever the author chose. The headers and the image database sources show the same thing. Declarations are split early, trailing comments are padded to different columns, and continued boolean and string expressions start at varying indents. Nothing enforces a layout, so every file drifts on its own.

Fixing this by hand would only produce another round of drift. I would rather run one formatter configuration over all the sources and commit its output as a single whitespace-only step. The settings should give a wider column limit and the same spacing before trailing comments. Empty function bodies should collapse to {}, namespaces should close with a "// namespace" comment, and continuation lines should align with the operand they continue. That choice explains why the same reflow appears in the headers for AssemblyAgent, MatchingAgent and ImageDB as well as here. Those files have to be formatted in the same pass, or the style is not actually uniform.

The main risk is that a reflow changes meaning, so I need to check the places where it could. Comments that explain constraints must still sit next to the right code. This includes the note that use counts only grow while matching, and the guard comments on the ImageDB members. The reflowed lambda inside std::any_of must still capture by reference and return the result of Place, so that the fallback search is still skipped when a shortlisted candidate is placed. No tokens should change anywhere, only whitespace and the namespace comments.

For verification, the project should build with no new warnings. Matching should produce identical results on a fixed input and image database. Running the formatter a second time should leave every file untouched, and that idempotence is what a check should pin down from now on.